The startup password lock can leave users locked out, or give them a vague error. Creating a password that contains a control character, such as a pasted tab, or one that is overly long, fails with only a bare "not saved" message. A password file that exists but is corrupt, for example binary junk or one enormous line, gives no clear explanation at startup either. Each of these cases should get a specific Swedish message that says what is wrong and, at startup, how to remove the password.

Today PasswordRefused handles only None, Empty and the quote case. Anything else falls through to the generic "%1." built from kNotSaved, and the codes argument is not even named. The storage side now reports HoldsControlCharacter and TooLong. PasswordMissing's Cause also gains Corrupt. The messages file has to cover all of these, or the user sees an unexplained refusal.

For HoldsControlCharacter, I name the offending character instead of saying only "a control character". I walk the encoded codes, map each byte back through storage::CharOfCode (cast to unsigned char, so high codes are not sign-extended), and use the first one ControlName gives a name for. That is why the header for the storage codepage gets included. If no byte yields a name, I break to the generic message rather than print an empty name. TooLong reports storage::kMaxPasswordLength through detail::Grouped, so the limit lives in one place. For Corrupt I add a phrase that fits the existing "lösenordsfilen %1 %2" sentence: "är skadad: den innehåller inget lösenord som går att skriva in". The hint about deleting the flag file stays as it is.

Tests should pin down the exact text for a pasted tab, "tecknet tabb (kod 9)", and check that nothing is written to either file. The startup test should cover a missing file, a binary file and a 1 MB single line. It should check the "finns inte" or "är skadad" wording, check that the message still ends with the removal hint, and check that no prompt is shown.